When `vork --convert` gets a bad `--scale` or `--padding` value, the error does not match how other bad arguments are reported: one line that names the option, gives the allowed range and quotes the value given. Missing values, out-of-range numbers and trailing junk such as "2x" should all get that one line. Users need a clear hint they can act on, not a vague failure.

The command-line test table already checks that bad arguments such as a malformed `--frame` or an unknown "-x.gif" fail with one line starting "vork:". `--scale` and `--padding` need the same treatment. The parsing code for these two options still needs a look, because I want to see how it reads numbers. The wording follows the `--frame` message: "needs ...", then ", not \"value\"" when a value was given, and a bare line with no quoted value when the option is last on the line. `--scale` takes a whole number from 1 to 16, and `--padding` takes pixels from 0 to 256.

The parse must be strict. A loose conversion like atoi would turn "2x" into 2 and quietly accept it, so the parser should reject trailing characters. It should also reject a sign, so "-1" for `--padding` gives the range message, not the unknown-argument one. The test cases pin down both ends of each range (0 and 17, -1 and 257), the trailing-junk case, and the missing-value case for each option. The padding cases use a .png output with `--sheet 0`, since padding probably only makes sense for sheets.